The chart archive tidy-up and chart-opening texts cannot be translated. The "Delete charts after" retention captions (Never, 7/14/30/60/90 days), the purge and delete question captions, the purge question body, the Manage archive dialog texts, and the chart-opening messages (out of memory, unrecognised area) are all plain English literals. Qt's translation tools either never extract them or extract them under a context where they are never looked up. A localised build therefore shows English in these places. Every one of these strings should reach the translation files under a stable context and appear translated at runtime.

The retention table in the archive header holds bare C strings, and so do PurgeCaption and DeleteCaption. Callers wrap these in QLatin1String, which means lupdate never sees them and they are never translated. The main window has its own copy of the retention captions marked with QT_TR_NOOP, so they are extracted under the window's class context. The shared table in the archive header, though, has no marks at all. The captions also live in two places, which makes it easy for them to drift apart. purgeQuestion builds its sentence by concatenating English pieces around the day count. Translators cannot reorder a sentence built that way.

Because these are constexpr char arrays shared across classes, tr() cannot be used where they are defined, and its context would differ depending on which class calls it. I plan to mark them with QT_TRANSLATE_NOOP under one fixed context, "ArchiveTidyUp", and keep them as char arrays, because the macro expands to the literal. Every display site then calls QCoreApplication::translate with that same context. This covers the menu items in createActions, the delete caption in TFormManageArchive, and, probably, the purge caption in the main window, which still needs a look. The purge sentence becomes a single translatable string with %1 for the day count, plus a translator comment saying "Chart Archive" is a folder name. The chart-opening messages get the same treatment under a "ChartFiles" context. The manage dialog's own strings can simply use tr().

The context used when marking a string and the context used when translating it must match exactly. If they differ, the lookup silently falls back to English. A test should confirm that purgeQuestion without translators still produces the same English text as before, carriage returns included, and that RetentionItems still carries its captions and day values unchanged.